Opening a font today misbehaves in two cases. If the path is not a regular file, such as a named pipe, a device or a socket, the tools can hang or read endless bytes. If the file name is not valid UTF-8, the window may not be able to open it. Both dropping a file on the window and the existing font-file check should turn away non-regular files with a clear alert. Dropped files should open even when their names are not valid UTF-8.

Right now `IsNotFontExists` in Window1 only checks that `m_fontFile` exists. `DropObject` builds a QFileInfo from `urls.first().toLocalFile()` and checks that the path exists, is not a directory and has a font file name. A FIFO or a character device gets past all of those checks, and later the AFDKO tools block on it or consume it without end. I want one shared check, `AFDKO::refuseIrregularFile`. It returns false, with no alert, for a missing file or a regular one, including a link to a regular file. For anything else it shows the "Not a regular file." alert with the file name and returns true. In `IsNotFontExists` I keep the missing-file alert as it is and call the new check only after the file is known to exist. That way a missing file still gets the old message and never gets two alerts. `App::openDocument` needs the same check.

The drop path has a second problem. `toLocalFile()` turns the URL into a QString, and a name whose bytes are not UTF-8 may no longer point at the real file. So I go through the new `NativePath::fromUrl` and then `NativePath::openable`, and `openable` is the same helper the command-line and hand-off path in main now uses. Tests should cover a FIFO that is dropped, passed to openDocument, or already set as the current font, and a dropped file whose name is not valid UTF-8.